The invoices page controller finds its collaborators on its own. It looks up the user controller and the home controller from the global registry, and the interface language from the injector, all inside its constructor. This hides what the controller depends on. It also makes the controller hard to build in a test without wiring up the whole application. I want it to receive everything it needs from whoever creates it: the repositories, the current gym and, optionally, the interface language.

Today InvoicesController takes the two repositories and the state. In its constructor it calls controllerRegistry().find for UserController and HomeController and holds each in a QPointer. It reloads when UserController::adminChanged fires. It reads the gym name from the users controller, and the invoice series and company registration code from HomeController::currentGym(). It also connects to injector().get<InterfaceLanguage>() without checking that one is registered. Every getter guards against a null QPointer and falls back to an empty string. So the controller depends on two whole controllers just to learn one thing: which gym is current and what data it has.

I'll give it a CurrentGym reference instead and take everything through a Parts struct. That matches how the gym access history, inventory and subscriptions controllers are being moved. Parts holds the repository, the ANAF repository, the current gym and an optional InterfaceLanguage pointer. The reload signal becomes CurrentGym::nameChanged, and onAdminChanged becomes onGymNameChanged. The existing check that compares m_loadedGym with the current name stays in place. The getters read m_currentGym.name() and m_currentGym.gym() directly, so the null fallbacks go away. Parts documents that its members outlive the controller. When no language is given, the constructor skips the codeChanged connection, and the dates stay in the starting language.

The place that builds this controller has to pass Parts, and the registry and injector includes can come out of the source. A test should pin down three things. Changing the gym name after a load drops the held data. A name change that leaves the name equal to the loaded gym does nothing. The series and registration code come from the current gym's snapshot. A test should also build the controller with no language and check that nothing breaks.